Restoring a backup fails when the database inside the archive uses a different page size from the live database, such as a file that was vacuumed with a smaller page size. The restore should still bring back the whole database, with clients seeing the restored data and the integrity check passing. It should also leave nothing behind in the temporary folder. An archive that cannot be made to fit should be refused with a clear message saying nothing was restored.

Today Restore_Database unpacks the archive into a temporary folder and checks the database with requireRestorableDatabase. It then holds client calls back while it copies the database into the live one. The live database runs in WAL mode, and SQLite will only copy into a WAL database a source with the same page size. So a backup with another page size cannot be restored whole. I could try to change the live database's page size instead, but that means touching the running database, probably inside the window where clients wait. It is better to rebuild the unpacked copy to the live page size before ClientCallsHeld is taken. The rebuild switches the copy to DELETE journal mode, sets page_size and runs VACUUM. I open the copy read-only first so that a file that already matches is left alone. If the rebuild throws a DbError, or the page size still differs afterwards, I raise a MaintenanceError that ends with "nothing was restored".

The test needs to build a real mismatch. It backs up a database holding one computer, unzips the backup and rebuilds that database with page_size 1024. It asserts the new size and re-zips the file. Then it adds a second computer and restores the archive. It should check that only RECEPTION remains, that a connected client knows "reception", that PRAGMA integrity_check reports ok, and that the temp folder is empty.